The span blending code picks its SIMD at compile time. The SSE2 path is always built on amd64, so the plain C++ rows never run there and tests can only switch AVX2 off. Text rows and run decoding have no wide versions at all. The RGB565 rule also redoes source-only work for every pixel, although that work depends only on the palette entry. I want every build of every row operation (plain, SSE2, AVX2) chosen at run time and selectable one by one in tests, all giving identical pixels, with per-source work done once per palette.

Today the header holds the SSE2 kernels inline, under `#if defined(__SSE2__)`. These are `blend8_x4` and `blend565_x4`, plus a `store16` that writes sixteen copies of a word. `blend_row<Parity>` first calls `blend_row_avx2` when `n >= 8` and `use_avx2()` says so. It then runs four pixels at a time with biased signed compares to skip transparent groups and write opaque ones, and finishes with the scalar `blend_pixel565` or `blend_pixel8`. `blend_text_row` is scalar only. The only switch a test has is `set_avx2_for_testing`, which leaves SSE2 as the floor on any amd64 build. The plain C++ loop is therefore only a tail handler there and is never checked as a whole row.

I want one table of row functions per build: 8-bit, RGB565, RGB565 on pre-quantized words, text, and run filling. `rows()` returns the fastest one the processor has, chosen at first use. `blend_row` becomes a thin forward to `rows().blend565` or `rows().blend8`. Function pointers, rather than more `#if` branches in an inline template, make this possible. The AVX2 build has to live in functions compiled for that target, which the compiler only allows where `VELKORAN_SPANS_AVX2` is set. With pointers, a test can install plain, SSE2 or AVX2 through `use_path_for_testing` and get `false` back for a build the processor cannot run. The kernels themselves move out of the header into the per-build sources, which still need writing along with the build settings for the AVX2 unit.

For RGB565, what the rule does with the source is fixed per palette entry. `quantized_color` returns 0 where `a >> 3` is 0. It returns the quantized colour as a plain write where `a >> 3` is 31, and keeps the source alpha over the quantized colour otherwise. `blend_quantized_pixel565` then treats alpha 255 as a straight store, leaves a 0 word alone, and otherwise blends with `31 - (a >> 3)`. Since quantizing leaves the levels the rule reads unchanged, this should give the same result as `blend_pixel565`. A test has to confirm that for every alpha. The text rule moves into `blend_text_pixel` so every build shares one definition, and a `Rule` enum with `blend_pixel<R>` gives the plain rows and the SIMD tails one per-pixel reference.

Run decoding needs care at the edges. Run words carry a 12-bit index, so the colour table passed to `fill_runs` holds `kRunColors` (4096) entries. Entries past the real palette are 0, which removes the `index >= count` check from each run. `plain_color` therefore takes the colour itself rather than the palette and count. The compositor fills this table once per sprite in a colour array with a count of entries that may be non-zero, so only those need clearing next time. Each run still stores sixteen copies, so the buffer needs room for width + 16 while filling. `fill_runs` may return up to width + 15, and the decoder keeps the overhang for the next row. When the words run out, the decoder zero-fills the rest itself. `RowDecoder` turns into a `RunDecoder` that reads a pixel count, so several rows can be filled in one call. Every row function must stay within its n source and destination words, so the wide builds need scalar tails.

The tests change with this. The random-scene test loops over plain, SSE2 and AVX2, skipping any the processor lacks. A guard object puts the original path back even when an assertion fails, instead of the trailing `set_avx2_for_testing(true)`. Trace messages name the build.

What the tests should pin down: frames composed with each build match the plain rows bit for bit, and match the per-pixel model. They should cover odd and even sprite widths at every alignment, sprites past each frame edge, runs carrying across narrow rows, palettes shorter than the indices they use, palettes longer than run words can reach, alpha values at the 0, 7/8, 247/248 and 255 boundaries, and text images over frames with partial alpha.